Line wrapping in the Qt sources is inconsistent. Some statements run far past the project's line width, such as the long `QPushButton *Command1 = nullptr, …` declaration and several `setBodyText`/`write` calls. Others, like the `placeInTwips` button calls in `BackForm`, are broken early even though they would fit on one line. I'd like every file to follow one formatting width, so that running the formatter produces no churn and real edits are easy to read in review.

In `BackForm`'s constructor, the `AttachCommand` and `Command10` assignments break after the object-name argument and push the twip rectangle onto a second line. In `sendCommand` the braced argument list for `call.send` wraps before `bodyText()`. With a wider limit, each of those calls fits on one line after the `=`, and the send arguments can carry `bodyText()` on the first line. Elsewhere in the tree the opposite happens: a header declares eight `QPushButton` pointers on a single very long line, and test setup code has long string-literal calls that overflow. The files were probably formatted at different times with different settings, or some were never formatted at all.

I won't hand-tune individual lines. Instead I'll run the formatter over every affected file with the intended width, so `BackForm`, `WriteForm`, `AttachmentControls` (source and header), the demo `main` and the test fixture all end up matching. Where the formatter now keeps a call on one line after `=` rather than splitting arguments, I'll accept its choice rather than fight it. Nothing semantic changes: identifiers, string literals, twip rectangles and style sheets stay identical, and only whitespace and line breaks move. A test can't really pin formatting, so the check is that the project still builds and the existing tests still pass. Re-running the formatter afterwards should leave every file untouched.